The demo's check of the way out of a won room only confirms that the data exists: the background picture, the box size, the fonts, the texts and the sound files. Nothing runs the scaling screen over a real demo room, so if it never redraws, lays out its box wrongly, shows the wrong title or never reports completion, the test still passes. I want the test to play the exit over the demo's parlour: the panel leaves, the room shrinks into the frame over the wall with the room's title, completion fires once, and the line under it appears. No missing-data or load errors should be logged.

The current test starts a `DemoApp`, runs past the loading and then reads the skin entries under "menu/ScalingGameScreen". It checks that the background is 1024 by 768, that `game_image_box_dst` is 512 by 384, that two fonts resolve and that the parlour, gallery, cellar and text_1 strings exist. It also checks that the three sound files are on disk. None of this proves the screen works. The box is never placed, the title is never picked for a room, the phases never advance and no frame is drawn.

I want to build the screen the way the game does, over a real level. `demo_level::DemoLevelWorld` with "0;0" and "parlour" gives me the app, its screen system and a desktop. I create the screen with `gui::create_scaling_game_screen`, passing a lambda that counts completions, and push it through the session controller. After one `Step()` it has to be on top. It should expose its box, which I expect to be {256, 120, 768, 504}. That rectangle is 512 by 384, the same size the old test read from the skin, centred across the 1024-wide screen. It should also show the title "The parlour" and the second line "Click to go on". `Frame` currently takes a `DemoApp&`. To take frames from the world's app it has to accept `velko::game::GameApp&`. I expect that to still work for the other tests that pass a `DemoApp`, but I need to confirm it.

For the phases I take a few steps and expect `interface_leaving`. The frame at that point should not be black at (100, 100), because the room still fills the screen while the panel leaves. I then step until the phase changes, with a bound of 300 so a stuck screen fails instead of hanging, and assert it reaches `scaling`. I draw a frame partway through, then step again within the same bound until the phase is `completed`. The callback must have fired exactly once. In the final frame the pixel at (60, 60), on the wall outside the box, must differ from the pixel at (512, 300), inside the box. That shows the room really shrank into the frame instead of leaving a stale full-screen picture. I keep the sound file checks.

Redrawing is the likely weak point. `ScalingGameScreen::on_calculate` advances the zoom every step. If nothing marks the control dirty, the presented frame can stay as it was drawn first, and the pixel comparison would catch that. The fix is for `on_calculate` to call `control()->mark_dirty()` after `BasicScreen::on_calculate()`. `ComicsScreen` and `GalleryScreen` also animate all of their contents in `on_calculate`, so they need the same call. Marking only the changing parts would be more precise, but everything on these screens moves, so that buys nothing.

I also record the log length before pushing the screen. Afterwards the log must not contain "game_image_box_dst", "top_screen" or "Could not load". A lookup of the box key or a top-screen setting that fails quietly, or a picture that does not load, would probably leave one of those strings behind even if the screen still looks plausible.

Separately, the main menu tests should cover a new campaign: the start comics show first, stay up until the last `on_next`, and the campaign map follows. That test has to include the comics screen header.